The member-name tests only hold on POSIX. They spell expected paths with "/" and include cases that cannot exist on a Windows disk: a file name that is not UTF-8, and two names that differ only in letter case. On Windows these tests fail or cannot set up their files. I want the same checks to run on Windows with the host's own path spelling, and with the cases that cannot exist there left out. I also want Windows' own failure covered: a file name that is not valid text must be refused by name and left out of the listing, while its neighbours are kept.

Today the HostNames suite builds each expected message as the folder plus the case's relative path, such as `folder + c.files[0]`. The cases write levels with "/", which matches the host only on POSIX. On Windows the message names the path with the host separator, so any case with a subfolder would mismatch. I keep the cases readable with "/" and add a small test-side helper, OnHost, that swaps "/" for kHostSeparator before the path goes into the expected message. The writer tests convert member names with MemberToHost, but that starts from "\" member spelling. These cases are host-relative paths written with "/", so a local conversion fits them better than reusing that function.

Two instantiated cases cannot exist on Windows at all. "NotUtf8TakenAsItsBytes" needs a byte-string file name. Windows names are UTF-16 text, so a lone 0xE9 byte is not a name the disk can hold. The case-clash case needs two files whose names differ only in letter case, and the Windows file system treats those as one file. I put both cases under `#ifndef _WIN32`. The header comment needs the same correction: it should say the UTF-8 view is UTF-16 on Windows, and that the bytes-as-is rule applies on POSIX. The trailing comma and closing parenthesis of the Values list have to move around the `#ifndef`/`#endif`, so the list still parses with the block left out.

The end-to-end suite goes through the whole listing, so I also want a direct table test of the mapping from a host-relative path to a member name, through HostToMember and its HostNameProblem result. Cases common to both hosts are these: levels joined by the host separator become "\"; é maps to 0xE9; the euro sign maps to 0x80; Greek omega is UNMAPPABLE; a CJK folder name is UNMAPPABLE too, showing that any level can refuse; a character past the first plane is UNMAPPABLE. For the member string I compare only when the problem is NONE, because a refused name has no defined member.

The host-specific rows matter most. On POSIX a non-UTF-8 name passes through as its bytes, and a literal backslash inside one name is BACKSLASH, since it would read as a level in the pack. On Windows a backslash is the separator, so that row does not apply. Windows has its own way for a name to fail: a lone surrogate, which I expect reaches the code as the three bytes ED A0 80. That must be UNMAPPABLE and must not be passed through or mangled.

Finally I want a Windows-only listing test. It creates a real file whose name holds a lone surrogate next to units.csv and runs ListFolderFiles. I expect BAD_NAME, the kUnmappable message naming the full path, and the listing to still hold units.csv. Creating the file needs FileLayer::System() with create-exclusive, and errno in the failure message helps diagnose it. Wine is expected not to hold such names, so the test skips under test::UnderWine() rather than failing there.

Other suites need the same treatment, and they are changing alongside. The writer tests take their separator from HostJoin/kHostSeparator. Their file-and-folder clash case drops the "Maps" folder file on Windows. The extraction tests go through link helpers that also cover junctions. I should check that the test utilities this file uses (MakeTree, AsFolder, UnderWine) exist on both hosts.